The simulation walk and the Monte Carlo run each carry their own copy of the code that splits a range of work across threads. The copies have drifted. The walk copes when no more threads can be started, but the Monte Carlo run does not. I want one shared way to spread indexed work over threads, with chunking, stopping on progress and that fallback, so both callers behave the same.

Today `CSimulationSession::WalkAll` and `RunMonteCarlo` each hold their own atomic counters for next, done and stop. Each starts helper threads, makes the calling thread work too and report progress, then joins. They differ in small ways. WalkAll takes cut values eight at a time, counting from 1, and catches `std::system_error` when a thread cannot be created. The Monte Carlo loop takes one draw at a time, clamps `threads` to the draw count, and has no catch, so a failed thread start would propagate out of it, or end in `std::terminate` once a helper is already running. I am moving that pattern into Concurrency. `ShareWork` takes a count, a thread budget, a chunk size, a work callback and an optional progress callback. The work callback gets a participant index and an inclusive first..last range. The progress callback gets the done count and returns false to stop. `ShareWork` returns whether the work ran to the end. Participant 0 is always the calling thread, and only it calls progress.

I also expose `ShareWorkParticipants`, because WalkAll has to size its per-participant walks and warning lists before the work starts. It caps threads by the number of chunks, with a floor of 1, which replaces the Monte Carlo clamp. A chunk below 1 is raised to 1, and a count of 0 does nothing and returns true. If thread creation fails partway, only the helpers that started take work, so their indices still stay below the participant count. Chunks already taken when a stop arrives run to completion. WalkAll now needs to map the 0-based range onto cut values starting at 1, and that probably needs a look. Tests should check several things: every index is covered exactly once, participant indices stay in range, a false from progress gives false and stops handing out chunks, and a count of 0 returns true.